The register map tests carry clutter that makes them harder to read. The request-text test builds two separate encoded blocks where one would serve. The product-name test checks raw encoded bytes next to a round trip that already shows the encoding works. The cut-short-reply test opens with a check on a whole, valid reply, which is off its subject. The tests should be leaner, each one about what its name says, with no loss of real coverage.

In the request-text test I fill `all` with 59 addresses for the count request and build a second `EncodedBlock`, `checksum`, only to hold 0x590B for `writeChecksumRequest`. The checksum request probably reads only the checksum field, and the count request only the address count. So I can set the checksum on `all` and pass it to both, keeping the literal expected texts exactly as they are. If either literal stops matching, that shows one request reads more of the block than I think.

In `ProductNameBytes`, the check of the first three GBK bytes ("41CDA8") repeats what the round trip of the Chinese name already shows. A wrong encoding would not decode back to "A通用负载参数控 " with its padding blank. I drop the byte check and keep the round trip, which pins the truncation rule and the padding. `RepliesCutShortDecodeAsMissing` is about replies cut short, yet it starts by decoding a full reference reply of "0015FFFF" into "21" and "65535". That belongs with the normal decoding tests. I still need to check that some other test covers `replyValueTexts` on a complete reply, including the 65535 top value, before I remove it here. The short-reply checks on `replyRegister` stay. The same kind of cleanup is going on in the window and programmer tests, so this file fits that pass.